The test that fires each of a chart part's published events with a handler that frees a part skips every event the chart inherits from its panel control, such as OnResize, OnMouseDown, OnEnter, OnExit and the key events. The excuse was that the control fires these, but a handler that frees the chart from inside one of them can still leave code touching freed memory. The test should cover every published method event, and the actions that drive the chart should reach the focus, key and resize events. Without that, no test guards the inherited events.

Today `EventFreesPart` takes its event list from `OwnEvents`. That helper subtracts the method properties published by `TPanel` from those of the part's class. A chart's OnResize, OnMouseDown, OnEnter, OnKeyDown and the rest never get a freeing handler attached. The excuse in the comment, that the control fires them, assumed the control's own firing was sound when its handler frees the control. In the control class each handler is still called directly, for example `if (OnResize) OnResize(this)` and `if (OnMouseDown) OnMouseDown(...)`. Nothing there stops the caller from going on with a freed object. Now that the control's events are being moved to `FireOrStop`, which probably stops the input when the owner dies, they can be tested like the part's own events. So I drop `OwnEvents` and use the full `GetPropList(p.Class, tkMethod)`.

Widening the list only helps if some action actually fires each event, or the test reports them as unreached. The existing actions cover mouse, wheel and drawing. Nothing gives focus, sends keys, or resizes. I add an action that focuses the chart, sends press and release for one non-character key (`Key_Left`) and one character key (`Key_A` with text "a"), then moves focus to `W.other`. That should reach OnEnter, OnKeyDown, OnKeyPress, OnKeyUp and OnExit. I also add one that sets the chart's bounds to 390×290 and back to 400×300, so OnResize fires at least once whatever the starting size. This needs `<QKeyEvent>`, and `<utility>` for `std::pair`.

Every step must check `W.watch.Alive(W.chart)` before touching the chart again. The handler under test may free the chart at the first key press, or at the first SetBounds. The second SetBounds and the final SetFocus on `other` have to be guarded too. If `other` itself can be a target that goes, that deserves a look, but the focus change goes through the chart's side.

The test should pin down that for every published method event there is an action that reaches it, so `unreached` stays empty. It should also show that after a freeing handler nothing freed is touched and whatever survived still draws. Other tests may now see the silent abort where the chart is freed. The zoom/scroll test is adjusted to accept `EAbort` only when the chart is gone.